The validating edit field only enforces its character filter and its maximum length on key presses. Text committed through an input method, such as a CJK IME, an on-screen keyboard or dictation, goes straight into the field, so letters can land in a numeric field and the length limit can be exceeded. Separately, pressing Delete when the field is full is blocked, because its DEL character counts as typed input. Input-method text should obey the same rules as typing, and Delete should always work like Backspace.

Today keyPressEvent takes event->text(), skips characters below 32, and asks model_.acceptsKey for each of the rest at the caret. If any is rejected, or if roomForInput() is smaller than the full typed length, it swallows the event. Two things go wrong. The Delete key usually carries "\x7f", which is 127 and not below 32, so it counts as printable and gets blocked whenever the field is full. Model::acceptsKey also lets only codes below 32 through as control characters, so it has to treat 127 as a control character too. The second problem is that QInputMethodEvent never passes through this code, which means commit strings bypass the filter entirely.

I'll move the check into one private helper that takes a string and is used by both paths. It counts only printable characters, 127 excluded, and compares that count, not the raw length, against roomForInput(). For input-method events I don't want to drop the whole event when the commit is rejected. The preedit string and its attributes have to stay, or the composition breaks. So I'll build a new QInputMethodEvent from the preedit and attributes without the commit string and forward that one. The Ctrl/Alt exemption stays on the key path only.

Tests: a commit of "1x" into the numeric field leaves it empty, and "42" lands as-is. A Delete key event carrying "\x7f" on a full field removes the first character. The existing tests should also call activateWindow() before waiting for the window to become active, so focus is reliable.